A drawing view that handles its own touches cannot stop enclosing recognisers, such as a scroll view's pan or a control's tap, from taking its fingers. Its gestureRecognizerShouldBegin is never asked because View offers no such hook. Views need a way to veto recognisers that would begin on touches landing on them.

Today a recogniser leaving the possible state asks only its delegate's gestureRecognizerShouldBegin, and a no makes it fail. The touched views have no say. The drawing view already declares gestureRecognizerShouldBegin returning false, but nothing calls it, as its own comment admits. So a pan on an enclosing scroll view can steal a stroke. I am adding a virtual gestureRecognizerShouldBegin(GestureRecognizer&) to View that returns true by default, so existing views behave as before, and the drawing view marks its override.

In setState, after the delegate check, I ask each distinct view that the recogniser's touches landed on, skipping null touches and views. Any no fails the recogniser. Asking the touch's hit view rather than the view the recogniser is attached to is what lets a subview block an ancestor's pan. The deduplication keeps a multi-touch gesture on one view from asking that view twice. The order of the checks is delegate first, then views; the class documentation needs to state this. A test should pin three things: a scroll pan fails when a touch lands on the drawing view, the pan still begins over an ordinary subview, and a view's no fails its own recogniser too.